The windows (the PDD one included) show a detail line explaining why a data file or computation was refused. That detail should always be in Japanese, like the rest of the UI. Today nothing catches an English reason slipping through to users, so the window tests should fail whenever a shown reason is not Japanese.

The PDD window test stands in for the message sink with RecordingPddMessages. It records each warning's text and detail in lists, and individual tests inspect those lists. No test checks the language of the detail, so an English reason passed straight from an exception's what() would go unnoticed. The errors are probably moving to a reason table that carries both English and Japanese wordings. I want every window test to enforce the Japanese side without editing each test. So the recorder itself flags any non-empty detail that holds no Japanese character, and cleanup() fails the test that caused it.

For the check I use a code point of at least 0x3000. That covers kana, CJK ideographs and the Japanese punctuation such as 「」. An empty detail is allowed. I collect offenders in a file-level list and clear it with std::exchange in cleanup(), so one failing test doesn't leak into the next. The main window test gets the same treatment.